When the help, contents or program-list panel is open, it covers the top of the message line, so status messages end up hidden behind it or hard to read. Messages should stay visible and readable in front of these panels. When the line is empty, the panel underneath should still get the mouse clicks.

Today the overlay panels are placed and sized in the help panel's spot. ShowHelp, ShowContents and ShowPrograms raise and show the panels, and HideHelp and HidePrograms hide them. Nothing outside the panels learns about these changes, so the message line cannot react. A panel reaches over the top of the line and the line sits behind it. I want the panel object to say, after every show or hide, whether any of rtfAyuda1, txtContenido or lProgramas is visible now. The value has to come from the widgets' real hidden state and not from a tracked flag. Otherwise HideHelp, which hides both help and contents, or an overlap between the programs list and the help panel, could report the wrong thing.

So I add a Shown(bool) signal and one helper that every show and hide path calls. The main window connects it to MessageLine, which raises the label, gives it an opaque dark ground only while it holds text, and lets the mouse pass through to the panel when the line is empty. A test should open and close each panel and check that the emitted value is correct each time. It should include closing help while the programs list is still open.